Starting a program right after writing its file sometimes fails with "Text file busy". This happens when another thread forks while the file is open for writing, for example a library starting a helper. The forked process keeps a copy of the write descriptor until it execs or exits. The failure depends on timing and breaks callers that write a script and run it at once. A start should ride out a brief hold like this, but still report the system's error if the file stays open for writing.

Today `spawn` calls `posix_spawnp` once. If it gets `ETXTBSY`, it returns that through `fail_errno`, with the system's text alone. Opening the file with `O_CLOEXEC` does not help. A process forked by another thread between our `open` and `close` inherits the descriptor and holds it until it execs or ends. That is outside our control, and it is usually over within moments. So the right response is to retry for a short, bounded time rather than fail at once.

I'll keep retrying only while the error is `ETXTBSY` and a fixed deadline on the steady clock has not passed. I'll set that deadline to two seconds as a named constant. The pause between attempts starts at one millisecond and doubles up to 50 ms, so a short hold is cleared quickly and a longer one does not spin. Any other error still fails on the first attempt. When the deadline passes, the last error goes out unchanged, so callers still see the system's code. I'll mention the short wait in the header comment for `spawn`, and add the `<thread>` include in the source for `sleep_for`.

The test should cover both sides. First, write a script that exits with 7, keep its write descriptor open, and close it from an async task after 300 ms; the start should succeed and return status 7. Second, keep the descriptor open throughout; the start should fail with an error code equal to `ETXTBSY` in the system category. The test file also needs `<thread>`.